When a rename batch or an Undo finishes, nothing on the dialog sums up what happened. The user has to scroll the output rows and count for themselves how many files were renamed, how many failed and how many were left as they were. The dialog should show a one-line result under the buttons, for example "Renamed 1 of 3; 1 failed; 1 unchanged". The counts must match what the batch or Undo actually did, including folders that could not be read and read-only items.

The session already keeps `stats_`, a `BatchStats` whose counters are bumped through `WrappingIncrement`. Those counters feed the table and the log and do not give the categories a summary needs. `exceptions` lumps read-only items together with failures, and it also counts unreadable folders, which are not items at all. Rather than reshaping `stats_` and risking what depends on it, I'll keep a separate per-operation tally on the session. It is reset in `BeginBatch` and in `OnUndo`, and read through a `tally()` accessor. The stopped and log-unusable flags get set from the outcome at the end.

In the apply path, each `ApplyItem` call counts one item. An item counts as unchanged when `item.changed()` is false. It counts as done only after `RenameItem` returns 0 and `planner.NoteRenamed` has run. A `PlanState::ReadOnly` item counts as read-only, not failed. Any path that sets `failed` counts once, in the shared `if (failed)` block, so no failure is counted twice. `ReportUnreadableFolder` also adds a failure, but not an item: it is not among the files, yet the user should see that something went wrong.

The dialog needs a result-line control placed under the buttons, and the dialog grows taller to fit it. The existing size test then has to change its expected height. A test should drop three names (one to lower-case, one already lower-case, one missing) and pin the exact text "Renamed 1 of 3; 1 failed; 1 unchanged". It should also check that the line is visible and shown whole.